Several test files that drive the command-line tool each carry their own copy of the code that runs it and collects its exit code and output. The copies have drifted: some quote arguments for the shell and some paste raw strings into the command. The tests should share one consistent way of running the tool, so a fix or improvement only has to be made once.

In this file, ToolRun holds an exit code and the captured stdout. Quote wraps each argument in single quotes and escapes embedded quotes. Tool builds a shell command from JOV01_TOOL plus the quoted arguments, discards stderr, reads the pipe through popen in 64 KiB chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The list test has almost the same code with a 4 KiB buffer and "list" hard-wired into the command. The skin test and the engine test splice unquoted argument strings into the command. The engine test also reads output character by character into lines. That is four slightly different runners for one job.

I plan to move the runner into a shared tool_run.h under the jov::tooltest namespace. Since this file's Tool already takes a vector of arguments, a using-directive is all it needs, and sys/wait.h can go. The list and skin tests become thin wrappers that put their subcommand in front of the arguments. The engine test also needs a way to split its output into lines, which the shared ToolRun should provide. Tests should still pass paths containing non-ASCII characters, and should still see exit codes 1 and 2 unchanged.